The ring shader's row routines only take pixels in the host module's layout: alpha first, then red, green, blue. Hosts like frei0r and OpenFX hand over rows as red, green, blue, alpha, four bytes or four floats per pixel, with no alignment promised. Today those rows would need converting into a temporary buffer and back. I want row entry points for 8-bit and float RGBA rows that give each pixel exactly what the existing 8-bit and float routines give its channels, including the scatter noise sequence, modes that write nothing, and float bit patterns such as NaN payloads.

At present `ShadeRow` is templated on the depth alone and walks typed pixel pointers. Covered stretches call `Depth::Blend` straight into `out[k + j]`. Uncovered stretches switch on `Depth::Uncovered(plan)`: `KeepStretch` for keep-colour, `std::fill` for a constant, nothing for write-nothing, and otherwise `ShadeUncovered` per pixel into `out[i]`. `KeepStretch` has an 8-pixel fast path for 4-byte pixels on little-endian machines. It treats the alpha as the word's low byte and copies a block untouched when every alpha is at least 128. Everything assumes the module's alpha-first struct.

Rather than duplicate the row walker, I'll add a second template parameter: a layout that says what a row pointer points to, how many elements make a pixel, and how to load and store one pixel in the depth's own type. The module layout is the identity. For RGBA bytes, the four bytes read as a little-endian word become alpha-first with a single `rotl` by 8, and `rotr` reverses it. For floats, one `_mm_shuffle_ps` each way rotates the lanes. No value passes through float arithmetic, so NaN payloads and signed zeros survive, and `_mm_loadu_ps`/`_mm_storeu_ps` plus `memcpy` cope with unaligned rows. I'll turn the endianness condition into a file-level `static_assert`, since the byte rotation depends on it too. Adding the emmintrin include ties this file to x86 SSE2 builds, and I should check that no other target builds it. The keep path becomes `KeepStretch8`, parameterised by where the alpha sits: shift 0 for module pixels and 24 for RGBA bytes. The tail now uses `RING_ZERO_COVERAGE_ALPHA8` directly. I believe `Depth8::Keep` does the same for 8-bit pixels, but I'll confirm that.

Loading into a local, shading a copy and storing it back changes one behaviour. `Blend` used to write into the destination in place, so a mode that wrote nothing left `out` alone. Now the initial copy of the source would be stored over it. So `ShadeRow` needs to catch an unknown blend mode before planning. Anything outside `BLEND_NONE` to `BLEND_STENCIL_MULTIPLY_ALPHA` should write nothing, clear `cache.record` so a later stretch doesn't continue a stale plan, and still step the generator across the row. Otherwise the rows and stretches after it would draw different noise.

The noise skipping that the uncovered branch does inline should become a shared helper used by both cases. It does nothing unless `info.scatter > 0.0`. When the range `[x, end)` contains column 0, it discards the columns before 0, reseeds the row, and then discards from 0 to `end`. Otherwise it simply discards `end - x`. This matches the old rule, which reseeds at column 0 and then discards the stretch. It also covers a skipped range that starts left of 0, which the unknown-mode path can produce.

Other details follow from the layout change. The constant form stores the depth's constant once into a stride-sized element buffer and copies it per pixel, instead of filling typed pixels. The `offset` into a row is scaled by the stride. There is no 16-bit RGBA entry, since neither host needs one. The header should state that each pixel matches the module routine and that no alignment is required.

The tests should run both new routines against the per-pixel functions through a conversion wrapper, in place and out of place. The destination should be prefilled so that write-nothing and unknown modes can be seen to leave it alone. Row lengths should not be multiples of eight, so the keep tail gets exercised. Stretches should start at column 0 and mid-row with scatter on, to pin the noise sequence. Float cases should include NaN payloads and check that they come back bit for bit.